When biometrics are being enabled, the session mutex is held through a prompt that can last up to two minutes. A lock requested meanwhile, even from the main thread, has to wait until the prompt finishes. Locking should take effect at once. The key of a session ended by such a lock must never be stored, and enabling should report "locked".

Today enable_biometrics takes the session mutex at its session check and keeps it through the biometric prompt and the keychain writes. A lock that arrives during that time blocks, on the main thread as well, for as long as the prompt stays open, which can be up to two minutes. I want enable_biometrics to hold no mutex across the prompt, the same way unlock_with_biometrics already works, so a lock ends the session right away. Once the prompt returns, the code has to see that a lock began after it started. In that case it must not write the key and must answer "locked".

unlock_with_biometrics also needs that same check before it installs a session. Otherwise an unlock racing a lock would bring the session back. So it installs only if no lock has begun since it started, and otherwise returns "locked". Probably each lock bumps a generation counter that both commands compare; the locking code still needs a look. Tests should start a prompt, lock during it, and then confirm two things: the lock returns without waiting, and the command answers "locked" with no key stored and no session installed.